Settings now persist between sessions in the user profile, but the canopy figure notes never say that a value in the form was carried over from an earlier session. A user can then read the figures as coming from start values when they do not. The notes should say which kept settings are in effect, so the figures can be trusted and reproduced.

In CanopyWindow::figureNotes, the notes for a readable photo are the circle note, then pixelNotes, dotNotes and lightNotes. A damaged photo gets only the single error note. Settings are now kept across sessions: main calls keepSettingsInUserProfile before the app starts, the batch dialog gets keepBatchDialogSettings, the status bar appends keptLensNote, and Help gains a reset item. Nothing among the figure notes yet says which values in *form_ were restored rather than left at their start values. I will include stored_settings.h and put keptSettingNotes(*form_) right after the circle note. That helper probably sits with the other stored-settings code, so each window does not keep its own list of which values persist.

The damaged-photo branch stays as it is, because it shows no figures. A test should pin down three things. With nothing kept, the notes should match today's. A kept setting should produce its note between the circle note and the pixel notes. After a reset, presumably done through resetSettingsAsked, that note should go away.